The list of notice kinds is copied by hand in more than one place: the ntfy body's tag loop, and a separate ordered table elsewhere. The near-expiry default of 30 days is also defined twice, in the watch and calendar commands. Each should have one definition so they cannot drift apart when a kind is added or the default changes.

Right now ntfyBody walks an inline list of all eight NoticeKind values, from SecurityChanged through FailingAgain, and pushes noticeKey(kind) as a tag for each kind whose count is above zero. Another source file keeps its own private NoticeKinds array in the same order. If someone adds a kind to the enum, one list can get it and the other can miss it. The ntfy tags would then silently leave out the new kind. DefaultWarnDays = 30 has the same problem, since both the watch and calendar commands define it.

I'll move NoticeKinds into the header beside the enum as an inline constexpr array, with a comment that it lists every kind in declaration order. That file's local copy goes away, and ntfyBody loops over the shared array. A function or macro is more than this needs. DefaultWarnDays moves into the CLI options header, next to addWarnDaysOption, in the same way. Tag order and content stay exactly as they are. A test should confirm that the ntfy tags still begin with "zonedesk" and list the reported kinds in that fixed order.